When `gather_pp` is given an output span too small for all the requested slots, the fault it raises depends on how the work is ordered internally (rows are processed in row order) rather than on what the caller passed. The fault should name the first slot, in the caller's input order, that does not fit, so the message is predictable and maps straight back to the argument.

Today `gather_pp` copies slots in row order, and the existing `Faults` test encodes that. With rows {2, 1}, a span of 4 and a slot size of 4, the expected fault is "range start index 8 out of range for slice of length 4". The comment next to it says the slot of row 1 is copied first. So the fault is tied to the sorted traversal, not to the position the caller gave. I want the input-order walk to decide which slot is checked first. Then the first position that overflows is the one reported. In this case that is position 1, whose slice ends at 8 against a length of 4, so the expected text becomes "range end index 8 out of range for slice of length 4". I will update the comment to match. The other fault cases should keep their current text: the {1, 2} case against 12 elements, and the zero layout that hits "attempt to divide by zero".

The work also appears to be split across threads in chunks sized by `gather_chunk`. A parallel split makes "first failing slot" depend on scheduling unless the bounds are checked up front in input order. Probably the simplest approach is to stop chunking here. Then `gather_chunk` and its `GatherSplit.Chunks` table test go away. I still need to check whether anything else calls `gather_chunk` before I delete it, and whether sequential copying is acceptable for large gathers.